The version-resource writer and its neighbouring sources don't follow the project's formatting style. Short functions are crammed onto one line, and brace initialisers, long argument lists and template headers are laid out inconsistently from file to file. Please bring these files into line with the formatter's configured style so that running the formatter leaves them untouched. Behaviour must stay exactly the same. The point is that later diffs show only real edits, not formatting noise.

In this writer, the `Out` helper packs each member onto a single line: `u16`, `u32`, `text`, `pad` and `patch16`. So does the free function `close`, which patches a node's length once its contents are written. The other files touched at the same time have the same kind of drift. Braced initialisers appear without inner spaces, some parameter lists are aligned under the opening parenthesis, a constructor has an inline initialiser, and one template header sits on its own line. The configured formatter wants function bodies expanded onto their own lines. It wants spaces inside braced lists, continuation lines indented rather than aligned, and short template declarations kept on one line. The cleanest fix is to run the formatter over every affected file in one sweep. Hand-editing only the worst spots would leave the tree still failing a format check.

The output here must stay byte-for-byte identical. `u16` still writes the low byte and then the high byte. `u32` still writes two little-endian halves. `text` still appends a zero terminator. `pad` still fills to a multiple of four. `close` still stores the distance from the start of the node. I'll confirm that every token survives the reflow unchanged, and that no expression, such as the `"\x7f" "ELF"` string concatenation, changes meaning when it is split across lines. The existing round-trip and parser tests should pass unchanged, which is the real check. No new test is needed because nothing functional changes.